When a dialog opens over the patient record, such as the forms popup or the add-record, sale, delete, patient-info and branches dialogs, the keyboard is still tied to the record window behind it. Focus can stay on the back arrow, and Space or Tab can press the record's buttons while the dialog is up. Each dialog should take the keyboard when it opens, keep Tab inside itself, and close on Escape. The record's header buttons should also show clearly which one has keyboard focus.

Today showFormsDialog builds a frameless Qt::Popup QDialog with WA_DeleteOnClose, WA_TranslucentBackground and WA_NoMouseReplay, but nothing makes it own the keyboard. Keys aimed at the record window, where the back button often holds focus, still reach those buttons. The fix belongs in one shared helper, keepKeyboardInside, rather than per-dialog focus code. It filters key presses, key releases and shortcut overrides that are aimed outside the dialog and sends them to the dialog instead. It steps aside when a drop-down popup or another modal window is active. I call it in showFormsDialog right after creating the dialog, and the same call goes into DarkDialog, DatePicker and the month and date pickers, so all of them behave the same way.

Focus also needs to be visible. The ViewRecord stylesheet gains a QToolButton:focus rule that draws a 2px rounded border in AppColors::mainColor(), so the header's buttons show where focus is. The test opens each record dialog with focus first put on the back button. It checks that the dialog becomes the active window and takes focus, that twelve Tabs never leave it, and that Space sent to the navigator window neither pops the record nor closes the dialog. It also checks that the speed dial opens with Space and folds with Escape, handing focus back to the dial.